Loading a picture as a fitted sprite reads the whole file into memory before decoding, even though fitting keeps at most the top-left 32 × 240 pixels. For a tall camera JPEG, most of the file is rows no sprite ever uses, so we read and hold far more than we need. When only one frame is wanted and the picture is fitted rather than scaled, a JPEG should be read only as far as the kept rows need. Truncated files must still be refused, and a file cut after the needed rows should give the same sprite as the whole file.

Today LoadSprite starts every non-sheet load with ReadPictureFile, which reads the whole file. It uses those bytes to check IsGif for the animation decision and for sprite.Gif. In the fitted branch it hands them to DecodeKept with QSize(32, MaxSpriteHeight). DecodeKept already stops decoding at the kept rows, but by then every byte has been read. Nothing in this path can work from part of a file, because reading is one call that returns everything.

I want the fitted path to open the file and read a bounded head first, up to 64 KiB or the file size if smaller, which should be enough for the JPEG frame header after the usual metadata. From the head I can still tell whether the file is a GIF, so sprite.Gif stays right. If the head starts with the JPEG SOI bytes and JpegDecodesPart says only part of the picture needs decoding, I pass the head to DecodeJpegHead along with a callback that reads more from the open file on demand. Any other file falls back to readRest, which continues from the head, so the DecodeKept path is unchanged in result. This needs the file reader split into an object that keeps its descriptor open, with read enforcing the size limit as bytes arrive, and readRest built on it. ReadRegularFile becomes a thin wrapper over that.

The other paths still need the whole file. Animation needs all frames, and the Scale branch checks format->complete on the full data. So I only skip the upfront read when frames is 1: the animation test moves inside a frames != 1 block, and the Scale branch reads its own data. The JPEG source side has to handle two new cases. One is the file ending before the decoder's needs are met, which must surface as the truncation error and not be padded into a picture. The other is a read failure inside the callback, which cannot unwind through libjpeg. It has to be stored, reported to the decoder as a read error, and rethrown once the jump lands.

The test should write a JPEG much taller than a sprite, both baseline and progressive, and cut it at several points: just before the end marker, at half, at an eighth, just into the scan data, and inside headers after the frame's. For baseline files, cuts past the sprite's rows must give the same sprite as the whole file, and earlier cuts must be refused. A progressive file spreads every row over all its scans, so every cut must be refused.